Building the JSON reader is too slow. The entry point for reading JSON is compiled with everything inlined into it, and it takes minutes to build in ordinary (non-sanitizer) builds. I want it to compile in reasonable time while keeping most of the runtime gain that inlining the library's parser and lexer gives. Address-sanitizer builds should keep building without flattening.

Right now read_json is marked with __attribute__((flatten)), except under __SANITIZE_ADDRESS__. That pulls nlohmann's parser, the lexer and our handler all into one function, and the comment credits this with saving about a quarter of the parse's instructions. The cost is the lexer. The parser fetches its next token in thirteen places, and each fetch inlines a full copy of m_lexer.scan(), so the flattened function grows huge and compiles very slowly. Dropping flatten altogether would throw away the runtime gain. I'd rather flatten the lexer once.

So I'll specialise parser<nlohmann::json, kesu::json::TextInput>::get_token to do last_token = m_lexer.scan(). I'll mark it [[gnu::noinline]] so the thirteen call sites stay as calls. I'll also give it the flatten attribute so scan is fully inlined inside it, which costs one call per token. The KESU_FLATTEN macro moves up above this specialisation so both uses share it, with the same sanitizer exception. The comment on read_json needs updating too.

Specialising get_token only works if the library declares it in a way that allows an explicit specialisation inside NLOHMANN_JSON_NAMESPACE. I still need to check that it keeps the same signature and return type. Existing parse tests should still pass unchanged. Build time is the real thing to check, in both sanitizer and normal builds.